Some guides have been built since the temporary tolerance went in, so answers should no longer lead to screens that aren't declared. Today, navigating to an undeclared screen silently leaves the user where they are, and the catalogue check tolerates a list of "to come" targets. Every answer target should now be declared, a missing one should fail the catalogue check, and the guide tests should walk in from the start screen.

Right now `Screens::goTo` returns early when `catalogue_.has(target)` is false, so a button pointing at an unbuilt guide does nothing. The catalogue check accepts unresolved targets whose names are in the `kToCome` set. The last of those guides (Giant radial/bias, ZV/JX) is in place now. So I want to drop both escape hatches rather than just empty the set. An unresolved target then becomes a hard `QFAIL` naming the target and one screen that names it, and `goTo` assumes every target exists. The header comment should say the catalogue's checks guarantee that, instead of describing the fallback.

Other tests lean on the old behaviour and have to change with it. In this file the fixture's `cmdNowhere` row and the `undeclaredTargetLeavesScreenWhereItIs` test go away. The OTR/Bias tests currently hide `frmTypeofrepair` and jump straight to the entry screen. They should instead click through from the start screen (Section, OTR, Bias), and the `mid(0, …)` prefixes need to follow `kStart.size()`. The Tractor roads can use the shared `roadColumns`/`checkRoadRow` helpers.